When the system cannot spread a port's datagrams across a group of sockets, the extra sharer sockets are still kept and their buffers still counted. Which socket receives each reply is then the system's own choice, so the counted receive capacity is not real. Such groups should be dropped, and the header comments should say so.

Today `addSharers` calls `platform::spreadAcrossGroup` and ignores its result. It keeps `entry.sharers` and the `held` total that includes their buffers. The header says a failed spread means the group "shares by sender". It also says that where the OS cannot share a port, `bindToGroup` binds as before and a second member fails to bind. That second claim is wrong: there, `bindToGroup` binds a shared address, so the extra members do bind. The system then picks which socket takes each datagram. A group whose spread failed gives no dependable extra buffer, so counting it makes the later `held >= RECEIVE_BUFFER_BYTES` check pass when it should not.

I am handling the failure at the call site, not inside `spreadAcrossGroup`. The platform layer only reports what the system can do. The broadcast socket owns the decision to give up on sharers. On failure I clear `entry.sharers` and reset `held` to `granted`, so the burst-fit logic that follows sees only the main socket. The header comments need the same correction. A test should pin down that when spreading fails, no sharers remain and `held` equals what the main socket was granted.